The d-spacing against psi window has no place in the workspace and cannot be opened from the menus. The 2-theta scan series window's data and drawing are also scattered across the workspace header, the batch loader and the scan windows. Both windows should open from their menu commands and show their charts, with their state kept together in one part of the scans code.

Right now the workspace header defines the scan series record itself. It holds the chart RChart1 and the LPWD list of one file per scan, plus the ScanSeriesSlots constant that sizes the ScanSeries vector. The batch loader draws straight into that chart: red and width 2 for the first frame, grey for the others, tracking the series minimum and maximum bounds. The Qt window class for it sits among the theta and psi scan windows. There is no record at all for the d-spacing window, so the workspace cannot hold its chart and the menu command has nothing to show.

I will move the series record and the slot constant into a scans header dedicated to the series and d-spacing windows. That header also gets a record for the d-spacing window, which the workspace holds as Form10. The workspace header includes it, so the ScanSeries initialiser still sees ScanSeriesSlots. Keeping the records in the workspace header would keep bloating it, and the drawing already belongs with the scans code. The per-scan drawing becomes one call from the loader.

The Workspace constructor will set both charts up. That needs the crosshair helper from the scan windows exposed rather than kept file-local. A test should trigger both menu commands and check the following: each window is visible; LPWD holds just the current file; the series chart has more than 100 items; the d-spacing chart has 73.